The stock conversion is shared by two source families, but the shared pieces live inside the v67 family. These are the spckkc insert statement, the stock row, the soft price lookup, the warehouse-cut tracking, the row writer, the store-stock stage and the table-use list. The v1 stock conversion therefore reaches into convert_v67 for them, and the warehouse and goods-area conversions do the same. The shared target-side stock logic should sit with the other target table definitions, so neither family depends on the other. The v67 stock conversion should behave exactly as it does now.

Today the v67 stock operation includes "convert_v67/stock_rows.h" and uses kInsertSpckkc, WarehouseCuts, StockRow, softPrice, writeStock, buildStoreStock and stockTargetUses unqualified, because they sit in its own namespace. The v1 stock operation names the same things as convert_v67::..., and its warehouse and goods-area operations do the same for kInsertCkda/writeWarehouse and kInsertHqda/writeGoodsArea. Nothing about these helpers is v67-specific. They describe the target's spckkc and mdspkc tables and the stage that sums one into the other. So the coupling is only an accident of where they were first written.

I am moving the declarations into the target stock header, next to the kSpckkc and kMdspkc column tables, under namespace target. The header then needs db/amount, db/query, shell/operation, textutil/error, QStringList and std::map, plus a forward declaration of shell::Run. An alternative would be a new shared "convert_common" namespace. But target already owns the column tables and cutOf, and the reconciliation rows already call target::cutOf(target::kSpckkc, "ckbh"), so the stock logic fits there. The definitions have to move from the v67 stock_rows source into a target source. The same applies to the places helpers in target/places.h. The build lists probably need updating too.

In this file the work is mechanical. I drop the stock_rows include, keep target/stock.h, and sort the includes. Then I qualify each use with target::. Behaviour must not change. The walk still passes false for the abort flag, so every row is converted, unlike v1, which passes true. cuts.see still runs before each writeStock. cuts.rethrow still wraps any belmire::Error from the walk. buildStoreStock still runs after the walk. The op.uses list still ends with the stock target uses. The softPrice calls also get rewrapped over two lines.

A test should pin down that both families still produce the same spckkc and mdspkc rows as before. That includes softPrice giving 0 for a missing or non-numeric price. It should also check that a walk hitting a key clash from two warehouse codes with the same cut still reports the merged codes through rethrow. Any remaining reference to convert_v67's stock or place helpers, in v1 or elsewhere, should fail to compile once the old declarations are gone, so a clean build confirms the move.